The English button currently translates the window once, and only in one direction. Other texts stay in French: the window title, memo lines the program writes, combo and list items, and any text set after the switch. Users should be able to switch languages back and forth at any time, with every visible text in the window changing at once. Names the user chose, such as vehicle names, must stay exactly as typed.

Right now WindowView sets its title from ToQ(window.Text()), and the bindings push raw control texts into the widgets. Translation therefore has to rewrite the form model's texts, and that is a one-shot operation. I'd rather leave the model's texts in French and translate only at display time, through ShownText(control, text), which goes through the services' wording. The title uses it in both the constructor and ControlChanged for Aspect::Text. The label, button, checkbox, memo and list bindings move to ShownText too. Lists of the user's own names pass no owner, so they stay untranslated.

Display-time translation alone is not enough when the language changes, because nothing tells the widgets to redraw. The window therefore registers a listener on services().wording when it is built and removes it in the destructor, before it stops observing the window. That order matters so that no callback reaches a half-destroyed view. The listener resets the title and replays ControlChanged on every binding for Text, Items, Lines, Panels and Chart, which are all the aspects that carry wording. Replaying through the bindings reuses the update code the bindings already have, instead of a second translation pass. A test should switch to English and back, then check the title and the label, combo and memo texts each time. It should also check that a vehicle named "Couple" keeps its name in English.